Building the yearly figures behind the list command's results is slow for large ledgers. A single year can hold thousands of IPOs, and each one is copied in full along with its computed result. The text and JSON results should still show, for every IPO and for the best and worst, the same code, name, subscribed and won quantities, day and result. Producing them should cost far less, so that big ledgers and their benchmarks stay responsive. IPOs on the same day may be listed in ledger order rather than by code.

The list command reads a year's IPOs from `YearFigures::ipos`. Each `YearIPO` currently carries a full `IPORecord` copy, so `bestOrWorst`, `bestOrWorstFields`, `resultsText` and `resultsJson` all reach through `ipo.record.ipo.code`, `ipo.record.ipo.name`, `ipo.record.subQuantity` and `ipo.record.winQuantity`. In the figures code, every record that falls in the year is copied into a `YearIPO`, and whole IPOs are sorted by day and then code. With thousands of records a year, that copying and sorting of heavy objects is the cost I want to remove.

In the figures, each `YearIPO` will keep only an index into a `records` list. `YearFigures` will hold that list as an implicitly shared copy of the caller's `QList`, and the sort will work on small day/index pairs. I prefer an index into a list the figures own over a pointer or reference into the caller's list. A pointer would dangle if the caller's list changed or went away, while the shared `QList` costs almost nothing to keep and keeps every index valid for as long as the figures live. Because the `record` member disappears, every place in this file that reads it has to go through `year.recordOf(ipo)` instead. In `bestOrWorst` and `bestOrWorstFields` I only need the `IPOData`, so I bind that once. In the table and JSON loops I bind the `IPORecord` once per IPO. The JSON loop currently has no braces, so it needs them to hold the local.

One visible difference: the figures now use a stable sort on day alone. IPOs on the same day therefore come out in the order of the caller's records rather than by code. That ordering shows up in both the text table and the JSON `ipos` array, so any expected output that depends on the old code tie-break needs a look. Best and worst are still stored as indices into `ipos`, and their fields are taken from the same record lookup, so they stay consistent with the listing. When there is no best or worst, the null or empty-field handling does not change.

Elsewhere, the figures code needs the index-based construction and month bucketing, and the header needs the new members. A benchmark fixture probably also wants realistic sale data, so that the cost really shows. Any other reader of `YearIPO::record` outside this file will fail to compile and has to be moved onto `recordOf` as well. The compiler will point those out.

A test should check that the text and JSON results still report each IPO's code, name, day, subscribed and won quantities and result, taken from the right record. It should also check that best and worst name the correct IPOs. For same-day IPOs, it should pin the order to the input records' order.